Reading a large workbook into the import window, or importing its rows, can take a long time. All the operator gets is a status-bar count and a small progress bar, with no way to stop. The job should be cancellable: after about half a second a progress window should appear with 取消. Pressing it should stop the work after the current row, and the status bar should then say the import was cancelled.

Today ShowImportProgress and ShowReadProgress return void. They update panel1_ and progress_, then call QCoreApplication::processEvents so the window repaints. The read callback passed to ImportGridFile and TImpExp::ShowProgress discard any answer, so neither the reader nor the import handler can learn that the operator wants to stop.

The preview form's RunWithProgress already does this by hand with a QProgressDialog. It shows the window after 500 ms, calls setValue only when the value moves, runs processEvents, and checks wasCanceled. Copying that into TfrmImport would duplicate the logic, so I'll pull it into a shared ProgressBox with tell(text, current, total) returning false once cancelled, plus canceled() and finish().

The import window keeps one box as a window-modal member behind a unique_ptr, which needs an out-of-line destructor. freeProgressBar() calls box_->finish(), so the window closes after each run. Both Show* functions become bool and return tell's answer. TImpExp::ShowProgress returns true when there is no form. The read lambda returns the result.

In btn_insertClick I read canceled() before freeProgressBar, because finish probably resets it, then show 已取消 unless an error message takes precedence. The readers and handlers still need checking to confirm they honour false.

A test should load a 5000-row workbook, hold it until the window shows, press 取消, and check that reading stops and the box with the told row count appears.